The same small "add a menu action and give it an object name" helper is copied into several files: the floating button window, the contacts page and the pass page each define their own private version. The tray icon and the contact edit page do the same two steps inline instead. That makes five places doing one job, which can drift apart. Action object names matter because tests and lookups find menu items by them. I want one shared way to create named menu items, next to the skinned menu code, used everywhere menus are built, with unchanged names and captions.

Right now this window's anonymous namespace has its own addItem(QMenu*, const char*, const QString&). It calls menu->addAction(caption), sets the object name from the name via QLatin1String, and returns the action. buildMenu uses it for openItem, topItem, the four opacity items, moveItem, helpItem and closeItem. Identical copies sit in ContactsPage and PassPage. TrayIcon and ContactEditPage spell out addAction plus setObjectName by hand. Nothing is broken, but the duplication means a future tweak to how items are named would have to be made five times.

The natural home for the shared helper is SkinnedMenu's source file, since every menu here is a SkinnedMenu or a QMenu and that file already deals with menus. I'll add a free function addNamedItem with the same signature and body as the local copies. I'll give it a distinct name instead of keeping addItem. A free addItem next to anonymous-namespace addItems could clash or resolve ambiguously in files I haven't cleaned up yet, and the longer name also says what it does beyond QMenu::addAction. I'll keep it taking QMenu*, not SkinnedMenu*, because TrayIcon's m_menu and ContactEditPage's m_channelMenu may be plain QMenus. That needs a check, and the wider type costs nothing. The .cpp will need the QAction include, and the declaration has to go in SkinnedMenu.h so that every caller sees it.

Here I delete the local addItem, keep addSubmenu as it is, and switch each call to addNamedItem with the same arguments. Every object name and caption stays the same, as do the checkable flags on m_topItem and m_moveItem and all the connections. In TrayIcon the names were QStringLiteral before and will now go through QLatin1String from a const char*. They are ASCII ("MenuItem1", "MenuItem13"), so the resulting names are equal. ContactEditPage passes items[i].first directly, which is already a C string. Each of those files needs to include SkinnedMenu.h if it doesn't already.

A test should build each menu and look up actions by object name with findChild<QAction*>. For this window that means at least "openItem", "topItem", "opacity25Item" through "opacity100Item", "moveItem", "helpItem" and "closeItem", checking their text and that topItem and moveItem are checkable. The same kind of check should cover the tray items "MenuItem1" and "MenuItem13" and the contacts items "N16", "N17", "N18", "G1" and "N21".